Entering any race scene from the scene table shows only a generic placeholder screen. This covers a normal race (scene 18), replay-file playback (22), the championship ending (23) and the attract demo (24). Now that a real race screen exists, these four scenes should run it instead. Then races, replays, the ending and the demo actually play when the game switches to them.

The scene table maps each scene index to a SceneHandlers record of Enter, Update, Leave and Draw function pointers. Scene 18 and scenes 22 through 24 currently point at kPlaceholder, which is built from CPlaceholderScreen's four functions. Those are the normal race, replay-file race, championship ending and attract demo. So switching to any of them does nothing useful. The race screen class CRaceScreen lives in screens/race/race_scene.h. It probably exposes static Enter/Update/Leave/Draw with the same signatures as the other screens, so it can slot in the same way. I add that include and define a kRace constant next to kPlaceholder and kRecords. Then I point all four race indices at it.

I use one shared handler set rather than four. The table gives only the scene index, and the race screen presumably works out which mode it is in from the current scene or from state set before the switch. I still need to check that CRaceScreen::Enter really tells replay, ending and demo apart. Scenes 20 and 21, the replay lists, and 26, name entry, are not races and stay placeholders. A test should check that indices 18, 22, 23 and 24 resolve to CRaceScreen's handlers, and that neighbouring entries such as 17, 19, 20 and 25 are unchanged.